The tests currently read the serial layer's internal globals (SERType, fd, SERBaud, SERHandshake) and the drive layer's VWInitialised flag as loose namespace variables. That state is being grouped into a single per-module state object. Tests still need to inspect it, through an include meant for tests, so the suites keep building and keep checking the same values.

Right now this test includes "serial/serial_state.h" and asserts on tevrak::serial::SERType directly. It checks that the value is -1 after a failed link check clears the flag. Once the serial internals sit together behind one state object, that bare variable name no longer exists. The assertion has to reach it as tevrak::serial::state.SERType. The include should move to the test-facing header "serial/testing.h", so test code never pulls in the production internals header by accident. I could keep forwarding aliases for the old names instead, but that keeps the scattered globals alive and makes the move pointless.

The same edit is needed in every test that touches this state. The transport and init suites read fd, SERBaud and SERHandshake. The drive startup tests read VWInitialised, which now comes through tevrak::drive::state, so its using-declaration goes. The expected values do not change: SERType is still -1 after the failed check, and the flag is still 0. Only the access path changes.